Two places compute a kept coverage plane the same way: the kept path and the scope layer coverage. Each widens a bounding box by a reach, rejects boxes whose coordinates lie too far out, snaps the box to whole pixels, and refuses planes that would be too large. The limits and the arithmetic are copied in both, so they can drift apart. The wanted outcome is one shared definition of how a plane is placed and sized, with identical limits for every caller.

Today CKeptPath::keep subtracts reach from left and top and adds it to right and bottom. It returns early unless every edge is under 1e7 in magnitude. It then floors and ceils to whole pixels, sets the stride to the width, and gives up when width times height exceeds 1 << 24. ScopeLayerCoverage::rebuild repeats the same steps with its own copy of kLargestPlane and a bare 1e7. Since the plane type already lives on AggCanvas, I am putting a static helper on CoveragePlane. It takes the box and the reach, fills in x, y, width, height and stride, and returns false when the box lies too far out or the plane is too large. The bytes stay with the caller. Both file-local constants in this file go away.

The order matters. The coordinate check must still come before the int conversion, so that huge doubles never overflow the casts. The size check runs after the fields are filled, so on failure the plane may be partly written. keep already returns without allocating in that case, which matches the current behaviour. A test should pin down the exact edges for a box with fractional corners. It should also cover rejection at 1e7 and just past 1 << 24 bytes, in both callers.